Applying a fetched item page to the watch list looks up that item's stored settings one value at a time. The same item key is opened again for the maximum bid, the maximum auto-bid (read twice), the maximum quantity, the maximum time left and the won mark. With many watched items refreshed on every pass, these repeated store lookups add up. I want each page application to read the item's stored values once. Icons, the won state and the per-item records must come out exactly as they do now, including the defaults used when a value is missing.

Today `applyPage` and `applyRecord` each take `m_ctx.store` and call a small helper, `itemValue`, which wraps `GetRegString` on `itemKeyPath(item)` under `RegRoot::CurrentUser` with a per-name fallback. `applyPage` uses it for step 7 (the lightning icon when MaxBid is non-zero, otherwise the hammer when MaxAutoBid is non-zero) and for step 8 (the hammer-win icon when the auction has ended and WonItem is non-blank). `applyRecord` then reads MaxAutoBid again, plus MaxQuantity and MaxTimeLeft, for step 12. That makes up to six separate lookups against one key for each page.

My plan is to list the key's values once with `store.values(...)` and keep the five that matter in a small struct, `StoredItem`. The numeric ones default to "0" and WonItem defaults to empty, which are the same fallbacks the calls pass now. I considered caching inside `itemValue` or making `GetRegString` cheaper. Both keep the repeated call pattern and would mean cache invalidation against other writers. A snapshot taken at the start of `applyPage`, and passed into `applyRecord`, is simpler and its lifetime is obvious.

To keep the behaviour identical, the snapshot must resolve names the way `GetRegString` does. I match names case-insensitively, which is probably how the store treats value names. I also take only string-kind values, reading them through `text()`, and skip the rest. That second point needs a careful look at `GetRegString`: if it currently converts a non-string value into text, skipping it would change the result for such data, so I must confirm that it also falls back in that case. Everything else here reads these values as text, so I expect it does.

Ordering matters too. `applyRecord` can write the won mark and set `IconHammerWin` before step 12, and it does so between the time I take the snapshot and the time step 12 uses it. The write only touches WonItem, and step 12 reads MaxAutoBid, MaxQuantity and MaxTimeLeft, so the stale snapshot cannot matter there. Step 8 reads WonItem in `applyPage` before `applyRecord` runs, so it sees the same value as before. I'll put a comment at step 12 so nobody later adds a value that is written earlier in the same call.

Because the header's `applyRecord` signature names `StoredItem`, the struct can't stay in the anonymous namespace. They move into `th`, the header gets a forward declaration, and the signature takes `const StoredItem &`. Both call sites in `applyPage` pass the snapshot: the path that appends a new record and the path that resizes to `row + 1`. The branch that only refreshes the bid increment on an existing record doesn't call `applyRecord` and needs nothing. The old `itemValue` helper then has no users and goes away.

Tests should pin the observable outcomes. A non-zero MaxBid gives the lightning icon, and MaxAutoBid alone gives the hammer. A missing key leaves the blank icon and a zero auto-bid, quantity and time left in the record. An ended auction with a non-blank WonItem shows hammer-win, and a whitespace-only WonItem does not. A value stored under a name in different case is still found. A non-string value under one of these names behaves like the default, once I've confirmed that matches `GetRegString`.